Today, decoding the receiver's lines relies on process-wide state: position samples and the related decoding state live in globals. These are reset through free functions such as ResetPositionSamples. As a result, the main window, the monitor windows, the connection, the dump tool and the tests all share one hidden state. The decoding state should instead belong to whoever decodes, so each owner gets its own state and tests stay independent.

Right now ReceiverConnection::Connect calls the free ResetPositionSamples, and the decoding state comes from decode/decoding_state.h as globals. MonitorWindowTable is default-constructed and the windows build their layout off that shared state. The JSON test has to reset the globals in SetUp. I am making a LineDecoder object and passing it explicitly. The main window owns one decoder_ and hands it by reference to MonitorWindowTable and ReceiverConnection. The table passes it on to the windows. CSatelliteWnd and CGeneralInfoWnd take a const reference for the minutes flag. CPositionPlotWnd takes a mutable one because it resets the samples when it opens. LineOutput and the JSON test each get their own decoder.

I could also make the decoder a singleton, but that keeps the coupling I want gone. The main catch is member order. decoder_ must be declared before windows_ and connection_ so that it is built first and destroyed last, because the destructors touch it (MonitorWindowTable calls CloseAll from its destructor, and ReceiverConnection joins its reader thread). A test should probably check that two decoders keep separate samples, and that Connect resets only the connection's decoder.